When a site sets a file-name template (PAYSLIP/PDFNAME or PAYSLIP/ZIPFILE), that choice is written over the profile in the form's copy of the call context. Site settings and file-naming choices get mixed up, and the PDF protection only survives because it also checks the dialog's context. Naming (CORVETTA, corporatecorvetta, PDFNAME) and archive packing (ZIPFILE) should read the template choices on their own, while the site profile stays intact. A site with ENABLED_PWD must keep password protection whatever names its files, without relying on a second copy of the context.

Today the run decides everything from one field. `Prepare` opens the CORVETTA document list when `context.clientProfile2` is "CORVETTA". `PackArchive` packs only when `form_.Context.clientProfile3` is "ZIPFILE", and it expands `clientProfile3Value` for the archive name. The form's copy of the context has the naming template pushed into these profile slots, which overwrites an ENABLED_PWD profile. That is why `protect_` ORs three things: `dialog_.Context().clientProfile2`, the form's `context.clientProfile2`, and `form_.pdfPassword`. One field carries two meanings, and each new reader has to know which copy to trust.

I'll have the form report the naming and archive choices as separate code/value pairs, and store them on the run as `namingProfile_` and `archiveProfile_` in `Prepare`. The CORVETTA list file, the `NameTargets` and `FinishEmployee` branches, and `PackArchive` all switch on those stored pairs rather than on context fields. With the template no longer clobbering the profile, `protect_` can test `context.clientProfile2 == "ENABLED_PWD"` or `pdfPassword` directly. That holds provided the form really stops overwriting its context copy, and I still need to check that in the form code. An alternative is to keep the mutation and go on reading the dialog context for protection. I'd rather not, because it leaves the naming code depending on a field that means different things depending on where it is read. The header has to include the form header instead of forward-declaring `TFormPayslip`, because the pair type is nested in it. The `pdfNameKey == "PDF_NAME"` fallback still reads the context, unchanged.

Tests should cover the following cases:
- A site with ENABLED_PWD and a PDFNAME template: the template names the files and protection stays on.
- A ZIPFILE choice: the archive is packed with the expanded template.
- An empty expansion: it still raises the "gives an empty name" error.
- No kept files: no archive is produced.
- No ZIPFILE choice: no archive is produced.
- CORVETTA: it still produces its list file and stored copies.